Three of the PanelArt tests each rebuild the same table of panel backgrounds from the folder layouts before they start checking. Those tests are the overlap check, the slot-fit check and the label-naming check. Each one calls the image collector over every layout, keeps only the background images, and indexes them by record name. The same code appears three times, so a change to how backgrounds are chosen has to be made in three places. The whole pass also runs again for every test. I want the table built once and shared by all three tests, with no change to what they check.

Right now the three tests, PicturesAndLabelsOfEveryPanelStayClearOfEachOther, EveryPanelFitsItsSlotAtTheDesignSize and EveryLabelNamesItsOwnControl, each start with the same five lines. Those lines call gfxgen::collectImages (folderLayouts(), {}) into a local specs vector. They then loop over it and put every spec whose kind is ImageKind::background into a std::map keyed by name, holding a const pointer into specs. The block is copied word for word in all three places. The file already has a matching helper, folderLayouts(), which returns a reference to a function-local static vector of layouts. The obvious fix follows that same pattern.

I'll add a folderBackgrounds() helper next to folderLayouts(). It will return a const reference to a std::map<juce::String, const gfxgen::ImageSpec*>. The detail that matters is lifetime. The map stores raw pointers into the collected specs, so the specs vector must live at least as long as the map. In each test today, specs is a local that outlives the local map. In the helper I'll make specs its own function-local static and build the map in a second static from an immediately-invoked lambda. That keeps the pointers valid for the rest of the program. Building the map from a temporary specs vector would leave every pointer dangling. Static locals are also initialised in a thread-safe way, and specs is set up before the map that refers to it.

Each call site then becomes const auto& backgrounds = folderBackgrounds(). Binding by reference avoids copying the map and keeps the tests reading the same way. Lookups such as find by record name should keep working, since the key and value types do not change. One thing to note is emplace. It ignores a later spec with a name that is already in the map, so the first background wins. That is the current behaviour, and the helper will keep it as is.

No new test is needed. The three existing tests are the check: they should pass with the same checked and failing counts as before. The one real risk is a lifetime bug, and a test that runs without crashing and sees correct background bounds would show there isn't one.